When a player's own files sit in the patch directory, moving them aside can raise an uncaught filesystem exception. This happens on a directory entry that can't be read, or on a staging path that can't be checked. The operation should report these as ordinary failures carrying the offending path. It should not throw and abort.

Right now take_player_entries collects names with a range-for over fs::directory_iterator(patch, ec). Only the constructor takes the error_code. Each later increment uses the throwing operator++, so an error partway through the listing comes out as an exception, and the `if (ec)` check only ever sees a failure to open the directory. The skip check calls fs::symlink_status(staging / name) with no error_code, so it can throw as well. I'm switching to an explicit loop that advances with it.increment(ec) and stops as soon as ec is set. That way the existing `if (ec) return util::fail(system_error(patch, ec))` covers both opening and iterating.

I'm splitting the skip condition in two. The kOwnEntries filter stays as it is. The staging check now passes ec, which makes it non-throwing, and I'm noting that when the translation already has an entry with that name, its version wins. One subtlety: if symlink_status fails, ec is set and exists() probably returns false, so control goes on to rename. rename then clears or overwrites ec itself. I should confirm that this is acceptable behaviour. A test should cover a staging entry that already exists, which must stay untouched and must not appear in moved.